The process runner lives in the bench code, yet the DirectX information gathering now needs to run a program such as dxdiag through the same runners. The runner should move into shared core code so that non-bench code can use it. Callers and tests need to follow the move.

Today the runner header sits under bench, and TJvCreateProcess, ProcessRunners and RunnerBusyError live in namespace bench. This Wine benchmark test fixture names them unqualified: ProcessRunners runners{launcher}, and a lambda taking TJvCreateProcess& that it assigns to runners.cp.OnTerminate. That probably only compiles because the fixture sits inside the bench namespace. The harness now hands runners.dxrun to sysinfo::DirectXInformation. A sysinfo class reaching into bench would invert the layering, so the runners move to core instead.

In this file I switch the include to core/process_runner.h and qualify core::ProcessRunners and core::TJvCreateProcess. RunSequencer::cpTerminate's signature changes in step. The Win32 runner tests, the overhead tool's wmain and the benchmark harness need the same update, including the RunnerBusyError expectation. Behaviour should not change, so the existing tests should pass unchanged apart from the names, except the benchmark harness, whose DirectX start now calls directx.RunDxDiag() instead of marking the facts indeterminable and starting the benchmark itself. The main check is that the Wine test still builds and its terminate notice still reaches the sequencer.